The viewer's tests wait for modal answers with a Qt Test macro inside Google Test cases, so a timed-out wait may never show up as a gtest failure. Waits should fail the test properly. The main-frame test should also check that the application has a window icon.

Two tests use QTRY_COMPARE to wait until the read-failure message box has been answered: SaveAsDoesNothingBeforeAnyText here, and UnreadableFileIsReportedOnce in the message window tests. These are Google Test cases, not QTest::qExec runs. QTRY_COMPARE reports its result through Qt Test's own machinery, so a timeout probably never reaches gtest and the test may carry on as if the wait succeeded. I want a wait that returns a plain bool, so gtest can assert on it. So I'm adding a WaitFor helper to the shared test helpers. It runs QCoreApplication::processEvents until the condition holds and returns false after a 5000 ms default timeout. Wrapping it in ASSERT_TRUE also stops the test right away. That matters because the later checks depend on the dialog having been answered.

The later QTest::qWait(20) only pumps events and asserts nothing, so it can stay. Any other QTRY_ use in these suites still needs a look. In FrameMenuAndStatusBar I'm adding a check that QApplication::windowIcon() is not null. That pins down that the application has an icon by the time the frame is up.